Today the rules for judging a typed answer (Enter released in the box, blank boxes ignored, case-insensitive match after trimming, accents must match) live privately inside one exercise window's key handling. Other exercise windows with typed answers need to judge the same way, so these rules should be shared and documented in one place.

Right now RispostaScritta::eventFilter checks for a KeyRelease by hand, casts to QKeyEvent, and rejects auto-repeat. It accepts only Key_Return or Key_Enter and then calls Text1_KeyUp with a private kInvio of 13. Text1_KeyUp trims the text and returns if nothing is left. Otherwise it compares the upper-cased text with Attesa(Index) upper-cased. None of this can be reached from another window, so any other exercise would have to copy it and could drift. I am moving the Enter test and the judging into free functions declared in the shared header. The judging function returns an optional bool, so "blank, not judged" stays separate from "wrong". The Enter key code moves with them as a public constant. I prefer free functions to a protected method on ExerciseWindow because they need no window state and can be tested directly.

The header needs a forward declaration of QEvent. The null-event case should return false. Tests should pin down several things. An auto-repeated release does not count, and a press of Enter does not count either. Keypad Enter does count. Text of only spaces gives no verdict. Blanks around the answer are ignored. Letter case does not matter, but a missing accent makes the answer wrong.

Separately, I am replacing the public VociAggiuntive vector in ExerciseWindow with a private list filled through AggiungiMenuEsercizio. Windows that pushed into VociAggiuntive must switch to the new call, since VociAggiuntive no longer exists.